The twips-to-pixel conversion, control geometry, scroll-bar range ordering and the filter for visible menu children all live inside the Qt sync layer today. That layout arithmetic should sit in the Qt-free forms layer, so it can be shared and tested without a widget toolkit.

Today the ControlSync header declares Px (twips to whole pixels, rounded half to even via std::nearbyint, with twips-per-pixel clamped to at least 1) and a Scale struct defaulting to 15 twips per pixel on each axis. SyncControl builds its QRect from these and clamps width and height to at least 1 pixel. SyncScrollBar orders min and max itself, because a scroll bar's minimum may be above its maximum. PopupMenu skips invisible children inline. None of this needs Qt. I am moving it into a new forms/ViewLayout header that provides Px, Scale, a PixelRect from PixelsOf, a ScrollRange from RangeOf, and ShownChildren.

I keep Px and Scale reachable in corvane::ui through using-declarations. That avoids touching every caller that spells ui::Scale. The Px definition comes out of the ControlSync source so there is no duplicate. Tests on the forms side should pin down several things: rounding of exact halves (half to even), a scale of zero or below being treated as 1, and the 1-pixel minimum for width and height. They should also check a reversed min/max giving a low-to-high range, and hidden menu items being left out while order is kept.